Building a species plane or a sum of species planes reports failure in two places at once: an empty optional, with the reason written to a separate string passed in by pointer. Callers can forget the pointer and lose the reason. These functions should give back either the plane or its failure message as one value, as findingPlane already does.

Today termPlane and speciesPlane on Acquisition, like buildSpeciesPlane beneath them, return std::optional<BuiltPlane> and take a QString* error that they fill when they return nullopt. buildSpeciesPlane even carries a small fail lambda just to write the pointer and return nullopt. Callers have to keep the two in step. findingPlane declares a local QString, passes its address, and then wraps it in Failure. A caller that passes nullptr, as the expectedRow test helper does, is allowed to drop the reason. The project already has a Result type that Failure converts into, so I'll switch these three signatures to Result<BuiltPlane> and drop the error parameter rather than keep the optional and add an overload.

The header needs core/result.h. In plane(), I copy built.error().message into result.error, because PlaneResult still carries a plain string. The empty-species, no-file, bad-layer, cancelled and out-of-memory paths each return a Failure with the same text as today. speciesPlane's early return of the built value keeps working, since Result presumably converts to bool like optional did. Tests should pin down that each failure still surfaces its exact message and that success still yields the plane.